A scanned page should never end up left under its temporary name. When its chosen final name cannot be taken, for example because a folder of that name exists, the page stays under the temporary name. It is then lost at the next start, which clears leftovers. It should take the next free numbered name instead, as it already does when another file holds the name.

Today CScanJob::MoveIntoPlace calls ReplacingFile::MoveIntoPlace and retries with "_001", "_002" and so on, up to kOtherNameAttempts, only while the error is EEXIST. That covers another program taking the name meanwhile. Any other failure, such as a directory sitting at the target name, stops the loop at once. The page then stays under its temporary name, which probably gets cleaned up at the next start as a leftover of a killed run. The OutputFile rewrite, which stamps partial names, makes that cleanup likelier.

I mean to widen the retry condition to any nonzero error except ENOENT. A missing source or folder won't be cured by a new name, so retrying it only wastes attempts. I am not listing each errno, because the set a folder collision yields (EISDIR, EEXIST, ENOTEMPTY, maybe EPERM) varies. The comment needs updating too. A test should place a directory at the final name and expect the page at the "_001" name. A second test should check that ENOENT returns without any retry.